The grablet network timeout can only be tuned through the MIREL_GRABLET_TIMEOUT environment variable, unlike other options that live in the application's settings. It should read the "grablet_timeout" setting, with the same validation and fallback to the default, so users configure it consistently.

Right now NetworkTimeoutSeconds pulls a C string from std::getenv("MIREL_GRABLET_TIMEOUT"). If that is null or empty it returns kDefaultTimeoutSeconds. Otherwise it parses with strtol and rejects trailing junk or values outside 1..3600. The only problem is the source of the value. I want it to come from mirel::GetSetting("grablet_timeout", "") so it lives with the other settings. That means including "platform/win/settings.h" in this file. The name of that path looks odd next to the POSIX networking headers, so I still need to confirm the header builds on this platform.

GetSetting returns a std::string. The null check becomes empty(), and strtol receives text.c_str(). Holding the string by value keeps the buffer alive for the *end check. I leave the parsing and bounds alone. Tests should pin down the default for an unset or empty setting, the default for "abc", "5x", 0 and 3601, and the exact value for something like "30". I still need to check whether any docs or scripts depend on the old environment variable.